At the mail window's default size, the message list cuts off text. The size column is so narrow that sizes like "999.99 Mb" or "1024.00 Kb" get truncated, most of all in the bold of a selected row. The column widths also don't match the list's visible area, so a horizontal scroll bar can appear and resizing leaves a gap or overflow. Every column, heading included, should show its whole text at the default size. The columns should fill the list exactly, with no horizontal scroll bar, and still do so after resizing. Widths stored from earlier versions should widen the same way.

Right now ApplyGeometry parses the stored or default column-width text against frame.width(), the whole window, and sets every returned width by hand. Percentages and the "*" column are therefore sized from the window, which is wider than the list's viewport. With the default text the size column comes out at about 31 px, far too narrow for a size string in bold. Nothing keeps the last column tied to the viewport when the window changes size, so a scroll bar or a gap follows.

My plan has three parts. First, I activate the layout after setGeometry so the list has its real size, and I measure maximumViewportSize().width() instead of the frame. Second, I pass ColumnWidths::Parse a minimum width per column. For column 0 this is the bold width of the widest size texts, taken from MessageTexts::SizeText for the 1 Mb and 999.99 Mb cases, or the heading if that is wider. The other columns get only their heading's need. Parse already handles "*" and unreadable entries, so clamping there lets stored pixel widths widen the same way. Third, I turn on setStretchLastSection and stop setting the last column myself, which keeps the header length equal to the viewport at any window size. The alternative, recomputing the widths on every resize, would duplicate what the header already does.

Tests should check two things. In the window, both the default and "31, 188, 188, *" must fit every cell in bold plus padding, with no horizontal scroll bar before and after resizing to 900 wide. For Parse, I need cases for the minimums, a "*" column that keeps its minimum when the others already fill the list, and an unreadable entry left at -1.